Everything a route is (its tab number, its display name, its batch-mode word, where it writes its output, its driver) is spread across separate switches and tables keyed by tab number. The convert command, the output-place code and batch mode each keep their own list, so adding or changing a route means editing several places that can drift apart. The shared context is also one flat struct that mixes outside-world hooks, settings, per-conversion state and window flags. I want one shared description of the routes, and the context split into clearly separated groups, so the code says what belongs where.

Today the context header defines a Tab enum numbering the strip's tabs 1 to 7, a RouteLogs struct, a Driver alias, and an AppContext holding everything flat. That covers the programme directory and options model, SettingsVariables vars, PathCheck paths, the logs, and per-conversion fields like expectedOutput, sourceExtension, linkAnswer and includeDepth. It also holds window flags such as loading and l2hRun, a batchMode flag, a std::array of eight drivers indexed by tab, and the raw pointers to the prompter, shell, launcher and the other outside-world interfaces. Meanwhile convertcommand has a routeName switch over the Tab values, the output-place code has a placeFor switch with one case per tab, and batch mode has its own kRoutes array pairing a word, a Tab and a label. These are three copies of the same facts.

The root problem is that a route has no single home. I want a route header that owns the route type, a built-in table of the routes, a lookup from tab number to route, and the per-route log storage. The context then holds a RouteTable initialised from builtInRoutes(), and a selectedRoute() helper returns the route for the selected tab, or nullptr on the Help tab. Batch mode's routeWords() can iterate builtInRoutes() and read each route's key. The naming switch in convertcommand and the placement switch can go once that information lives on the route. I prefer a data table to keeping the enum and adding more switches, because a switch per concern is exactly what drifted here. The driver array indexed by tab also goes away: a route entry can carry its driver, with an empty driver meaning the route is not part of this build.

For the rest of the context, I group the interface pointers and the requestFocus callback into a Seams struct. The window, batch mode and tests each provide their own set there, and any of them may be left unset. The four fields that live for one conversion move into ConversionState, held as run, so their scope is visible. The settings move to a Settings member named settings; I still need to check that this type exists where settingsvariables.h is included and what it wraps. The window-level flags stay on AppContext. I drop batchMode, but every reader of it needs a look to decide what replaces it. Perhaps the seams carry that behaviour now, because batch mode supplies quiet implementations.

PathCheck paths disappears from the context too, so I need to find where path checking now lives. The <array> include goes, since the fixed driver array was its only use here.

Almost every caller changes mechanically: ctx.prompter becomes ctx.seams.prompter, ctx.sourceExtension becomes ctx.run.sourceExtension, ctx.vars becomes ctx.settings. Any code comparing selectedTab() with a Tab constant should move to selectedRoute(). Code that may run on the Help tab must handle the nullptr case and not dereference it. The includes for the path helpers and the file history move in the same step, so the include lines in those files need updating alongside.

Tests should pin down several things. builtInRoutes() must give the six routes in the strip's order, with the same words and labels batch mode accepted before: hevea, tth, tex4ht, latex2html, dvi and pdf. routeForTab must return nullptr for the Help tab and for numbers outside the table. The output place and expected output must be unchanged for each route, including the hacha index.html label on HeVeA. A fresh context must start with sourceExtension set to ".tex" and linkAnswer at zero.